The refinement table's convergence order for the optimum-versus-cycloid gap is fitted one way, over the rows from N = 20 on, while the slopes in the convergence picture come from a separate fit over the last few rows. The two can disagree for the same data. The gap order should use the same log-log slope fit as the other orders, over the table's last rows.

LabLogSlope lives in the picture-drawing file, and its declaration and LAB_FIT_ROWS sit with the picture's text structs. It walks backwards from the end and takes up to `rows` points whose y is finite and nonzero and whose x is positive, then returns the least-squares slope of log10 |y| against log10 x, or 0 with fewer than two points. LabGapOrder has its own fit. It skips rows below 20 intervals, falls back to all rows when fewer than two remain, and takes the natural log of |gap| with no check, so a zero gap gives -inf and can poison the slope. Having two fits for one idea is the real problem.

I'm moving LabLogSlope and LAB_FIT_ROWS next to LabRefinement and LabGapOrder in the lab code and header. The drawing file then calls the shared version, which probably means it has to include that header. LabGapOrder collects intervals and signed gaps and hands them to LabLogSlope with LAB_FIT_ROWS. This drops the N ≥ 20 rule, so the header comment has to change to match. Tests should check that a zero or non-finite gap is skipped, that only the last LAB_FIT_ROWS usable rows count, and that the result is 0 with fewer than two.